This source file and several of its neighbours do not match what the project's formatter produces. Some lines run past the column limit, such as the range-for loops over the tab controls and page layers. Others are wrapped early even though they would fit on one line, such as the drag-over handler signature. The constructor's empty body also sits on the initializer line. Running the formatter therefore rewrites these files, and unrelated whitespace noise leaks into real changes. I want these files brought into line with the formatter, with no change in behaviour.

The code in this file works correctly; only its layout is off. Two range-for loops in `CPageSelectLayer` (in `OnCreate` and `SwitchPage`) iterate a braced list of `static_cast<CHfcControl*>` pointers on a single line. A third, in `RefreshGlobalPage`, iterates the three global-page layers the same way. All three lines overrun the column limit. `OnHfcRawDragOver` has the opposite problem: its parameter list is split across two lines although the whole signature fits on one. The constructor puts `{}` straight after the `m_messageThread(GetCurrentThreadId())` initializer. The formatter's rules probably want that body on its own line. My guess is that these lines were wrapped by hand, or were formatted with different settings from the current config.

I will let the formatter decide every break rather than re-wrap by hand, so the result is stable and re-running it changes nothing. Wrapping only the long lines by hand would be guesswork, and it would leave the early-wrapped signatures as they are. I also rule out turning the formatter off around these loops, and loosening the config to suit the existing layout. Both would only hide the mismatch.

The same drift exists in sibling files, so I will format them too. These include the library window's `IsLayerCapturing` loop, the `CHfcWindowLayer` raw drag handlers, the page-select header declarations, `CEditLayerBase`'s drag methods, the `AttachBoundControl` declaration and definition, and the page-select tests. In the tests, the formatter also realigns the columns of the hit-test case table. I need to check that the numbers in each row stay the same and only the padding changes. Throughout, I must make sure no token moves except whitespace and line breaks. The braced lists in the range-for loops, the casts, and every parameter keep the same order.

No new behaviour needs a test. The existing page-select tests should pass untouched, since they cover tab hit-testing, page switching order, and dragging a page onto another library. Running the formatter in check mode over these files should then report no differences.